The Banzhaf/Shapley power table window can't be coloured the way the other table windows can. Today the grid takes only a background colour. Every row's name and cells are drawn in the plain text colour, and the heading and footer rows use the heading colour. So a user who sets table colours (background, text, names, heading) sees most of those choices ignored in this window. The power table should honour all four choices, with row names drawn in their own colour separate from the cell text, so it matches the rest of the program.

At present `TableGrid::paint` sets the text colour once before each section. It uses `colors.heading` before the heading row, `colors.text` before the data rows, and `colors.heading` again before the footer. The `drawRow` lambda then writes the row name and the cells in whatever colour is current. There is no way to give the name column its own colour. The only layout-and-paint entry point, the `draw` overload taking a single `plat::Color background`, also gives a caller no way to pass a full `TableGridColors`.

I'll add a `names` field to `TableGridColors`, defaulting to black like `text` so existing callers look the same. I'll also add a second `draw` overload that takes the colour struct and does layout then paint. I could have set the colour per section as the code does now, but the name and the cells share one row call. So the cleanest fix is for `drawRow` to take both a text colour and a name colour. It sets the name colour, draws the name, then switches to the text colour for the cells. The heading and footer rows pass `colors.heading` for both, so they should look as they do now. Data rows pass `colors.text` and `colors.names`. The separate `setTextColor` calls before each section become unnecessary. The old `draw` overload stays as it is for any other callers.

In the power window, `paint` builds a `TableGridColors` from `tableColors()`, mapping entries 0–3 to background, text, names and heading, and calls the new overload. The constructor seeds `roles_` from `kBlocTableColors`, so the defaults probably need a check that they line up with that order. The footer passes an empty name. Setting the name colour before drawing an empty string is harmless.

A test should draw into a recording DC and check three things. The names in the name column use the names colour. The data cells use the text colour. The heading and footer rows, names included, use the heading colour. With a default `TableGridColors`, the output should match what the background-only overload produced before.